Tool windows are looked up by free-form string names such as "GridCalc", "Demand", "CTable" and "Gridlay". These strings are scattered through window code and tests. A typo or a rename compiles without complaint and only fails at run time, usually as a silent null lookup. Each window's name is also kept as its own file-local string. Lookups of the grid calculator, the head worksheet and the other tool windows should be checked by the compiler. The tests that reach into the grid calculator should follow the same checked lookup.

Right now `Program::window`, `madeWindow` and `windowAs<T>` take a QString. Every caller spells the name out inline. In this test file, several `GridCalcWindowTest` cases fetch the calculator with `windowAs<GridCalc>(QStringLiteral("GridCalc"))`. They then call `setDemandCalculation`, `reportInput()`, `findChild` and `control` on the result. Production code works the same way: `GridCalc` and `Head` each hold a `kWindowName` string, and they ask for "Demand", "CTable", "Gridlay", "Friction" and "TreeCalc" by literal. If a literal is mistyped, the lookup probably returns null. Many callers guard on null, so the feature would quietly stop working rather than fail loudly.

I'm replacing the strings with a `WindowId` enumeration. Window constructors take it: `ToolWindow(program, WindowId::Grid, ...)`. Lookups take it too. Where a string is still needed, such as `applyUnitCaptions`, a `windowName(WindowId)` helper supplies it. I'm not just centralising the strings as shared constants, because a QString parameter would still accept any literal. With an enum, a wrong or unknown window can't be named at all.

The enum values don't match the old names one for one: GridCalc becomes `Grid`, CTable becomes `GridTables`, Gridlay becomes `GridLayout`, and Head becomes `Worksheet`. So `windowName` must return exactly the old strings. Otherwise unit-caption tables and other name-keyed data would stop matching. Test helpers like `click("GridCalc.cmdOpen")` still address controls by "Window.Control" strings, so the old names have to stay valid there. In this file only the `windowAs` calls switch to `WindowId::Grid`; the other test suites that fetch the calculator change the same way. The existing tests should keep passing unchanged in behaviour. That confirms the calculator lookup, the demand-calculation injection, the table contents and the balance-line layout are unaffected.